At startup under Wayland, the program sets environment variables for Qt alone: it forces X11 and also tells Qt's xcb backend not to use shared memory, so images are sent over the X connection. That second setting is no longer wanted. It slows drawing, and it probably overrides whatever the user chose for that variable. Only the X11 choice should be made before startup and undone afterwards. The user's own shared-memory setting should stay as the user set it, both while the program runs and in anything the hero opens.

The Environment test currently loops over two user choices of QT_QPA_PLATFORM, unset and "wayland". In each case it clears QT_XCB_NO_MITSHM first. It then expects PrepareApplication to leave the platform as the user's choice, or "xcb" when unset, and to set QT_XCB_NO_MITSHM to "1". It expects SetUpApplication to restore both: the platform goes back to the user's value and the shared-memory variable is unset again. So the program writes QT_XCB_NO_MITSHM itself and relies on the restore step to hide that from child processes.

Once the program stops touching QT_XCB_NO_MITSHM, the test has to pin down the opposite. A value the user set must survive both phases untouched. Setting it to "0" beforehand makes that visible, because "0" is exactly what the old forcing would have overwritten. The test expects "xcb 0" after PrepareApplication and, after SetUpApplication, QT_QPA_PLATFORM unset with QT_XCB_NO_MITSHM still "0". The X11 half stays as it is: with WAYLAND_DISPLAY and DISPLAY both set and no platform chosen, xcb is forced and then removed again. Because the variables are set once and the case runs in its own process under ctest, I can drop the loop and the lambda and write one straight-line scenario.

The catch is that this loses the "wayland" case from this test. I need to check whether another test still covers a user's explicit platform choice staying put, or add it back, because that rule has not changed. In the code itself, the shared-memory setting and whatever saved and restored it should go together. The restore step should then deal only with QT_QPA_PLATFORM. The comment should also stop mentioning images over the connection.